Several places that write doubles as text (the `put` output here, pixel-id tables, model dumps, tracks JSON) each carry their own shortest-round-trip formatting, and each handles conversion failure differently. I want one shared behaviour, so every output spells numbers the same way and reads back exactly.

Right now `AppendNumber` in this file calls `std::to_chars` into a 32-char `std::array` and appends up to `written.ptr` without checking the error code. If the conversion ever failed, `ptr` would be the buffer end and uninitialised bytes would be appended. Elsewhere the same job is done three other ways: the pixel-id writer appends nothing on failure, the dump `Number` returns "?", and the tracks `JsonNumber` casts the error to void. Thirty-two chars probably always suffice for a shortest double, but four copies with four failure policies is the real problem.

I'll add `platform::AppendShortest` and `platform::ShortestText` and make `AppendNumber` a one-line forwarder, so its callers stay as they are. The dump keeps folding negative zero to 0 before calling, and the JSON keeps its finite check. After that I should see whether `<array>` and `<charconv>` are still needed here. Tests should pin that output reads back to the same double, is locale-independent, and matches across the formerly separate writers.